The location source can only reverse-geocode a fix into a single address string. Screens that need the separate pieces of an address (province or state, district, street) have no way to get them. The desktop simulation should also be able to fake a geocoding failure or an empty result, so both error paths can be exercised.

Right now reverseGeocode dispatches one address QString to the main thread, and that is the only geocoding call available. The header is going to gain a call that returns the first placemark's parts keyed "State", "SubLocality" and "Street", with an ok flag that is false on a geocoding error or when there is no placemark. So this simulated source needs a matching body. Splitting a joined string back into pieces would be fragile. Building the map straight from device settings is simpler and gives tests per-field control.

I read "location/geocode" with a default of "ok". Both "fail" and "empty" report ok false with an empty map, because the contract treats them the same way. Otherwise I fill each key from its setting, falling back to Chinese sample values, and I leave out any key whose value comes back empty. That lets a test simulate a partial placemark. The callback is always posted through dispatchMain, like reverseGeocode, so it never runs synchronously. A test should pin down the fail and empty paths, the defaults, and the omission of blanked fields.